The sale window's preview of an unsaved sale has no test that checks whether it offers the print-style choice. The choice should be offered for the sale's own print kind ("spxs/spxs"), and only when parameter cs_cs010 asks for it. Without such a test, a regression in the preview could silently show the choice when it should not, or drop it when it should appear.

The SpxsWindowTest suite already sets parameters, opens TF_Spxs, enters lines and pages the grid, but nothing in it watches what the preview asks about print style. The receipt window test gets a matching case keyed on cs_cs011 and "cgjh/cgjh". I want the same check here, using the shared PrintStyleProbe helper from support/widgets. It probably records the print kinds for which the choice is offered through the document hooks, so the test need not reach into the preview dialog itself.

The test runs two cases in a loop, with SCOPED_TRACE labelling each one. With cs_cs010 set to 1, the expected list is exactly {"spxs/spxs"}. With it set to 0, the list is empty. Each case opens a fresh window, enters one line "G1" on gldjh, and reloads the grid with openGridViewData before calling askedOnPreview. It also asserts that printKind stays empty afterwards, which pins down that the preview leaves no print kind behind. The only test-file change beyond the new case is the include of the probe header.